Importing very large SGML/XML documents uses far more memory than it should and slows down badly in the final ID-reference pass. The whole parsed tree stays alive until the import ends, even after each part has been turned into objects. Every attribute, ID and IDREF record is allocated separately on the heap. Resolving references spends most of its time waiting on memory. Large imports should keep their peak memory close to what the objects still to be built need, and resolve references faster. Results, including which entry wins for a duplicate ID and the undefined-reference errors, must stay the same.

Today the mapping walks the parsed element tree with an explicit frame stack in both `mapChildren` and `mapDtdChildren`. When a frame is finished it is simply popped, so every element, its attributes and its text stay in memory until the whole tree is freed. Attributes are reached as `SGMLTreeAttr*` from the element's list. Each ID becomes a `new XMLidEntry` in `state->ids` and each IDREF token a `new XMLidrefEntry` in `state->idrefs`. `resolveReferences` then fills an `unordered_map<string_view, const XMLidEntry*>` and looks up each reference in it. On a big document that means millions of small allocations, a hash node per ID, and a lookup that misses the cache twice: once for the bucket and once for the entry holding the string.

For memory, the simplest gain is to drop each subtree as soon as its frame finishes, because nothing reads it again. I'll call `releaseContent()` on the frame's element just before popping it, in both walks. In the DTD walk this goes after the attributes are mapped and `linkChild` has run. I still need to check that nothing after mapping touches the tree. `extractHtml` and `applyIgnoreTable` both read it, so they must run before the mapping, and I'll confirm that ordering. Attributes become values held by the element, so the loops take `const SGMLTreeAttr&`, and `mapAttribute` takes a reference as well. `readAttributes` shrinks the attribute vector to fit, since the tree holds every element until it is mapped.

For the ID records I keep the entries by value in `std::deque` rather than `std::vector`. A deque has no spare capacity, copies nothing as it grows, and keeps element addresses stable. That last point matters because the index stores pointers to the entries. The header then needs the full `XMLidEntry.h` instead of forward declarations.

For the index I replace the `unordered_map` with one flat open-addressed table of pairs: entry pointer and 32-bit hash. `indexIds` sizes it to a power of two, at least 16 and at least twice the ID count. Load stays at most one half, so linear probing always ends at a free slot. While inserting, it skips an ID already present, so the first entry of an ID still wins, as `emplace` did before. `findId` compares the stored hash first and the string only when the hashes match, and it returns null on an empty table. A second overload takes a hash already computed. With a flat table the next slots are predictable, so `resolveReferences` hashes all references up front. It prefetches the slot eight references ahead and the entry found in the home slot four ahead. The prefetch is only a hint, so a collision or a free slot costs nothing in correctness. `__builtin_prefetch` is a GCC/Clang builtin, which is probably fine for this project's compilers, but I'll check. The farewell check and the undefined-reference error path stay as they are.

Edge cases: duplicate IDs, references when there are no IDs at all, IDREFS splitting into several tokens with a set arrow, and the early return on a farewell signal. The index must also never be built before all IDs are collected, or the stored pointers would miss entries.

Tests should check several things. Mapping output is identical before and after on documents with nested elements and namespaced attributes, in both plain and DTD mode. A duplicated ID resolves to its first occurrence. An unknown reference still reports "Undefined Reference". A large generated document gives the same objects while its peak memory drops.